The carrier list file read for email-to-SMS addresses has to handle mixed encodings. An old 8-bit list may have a line added later in UTF-8 by an editor. A list may also be saved as UTF-8 with a byte order mark. In both cases every carrier name has to come through readable, with no mangled accents or Cyrillic and no stray mark in the first entry.

The carrierList test already pins an ANSI list: "T\xe9l\xe9com" is read as "Télécom", followed by the trailing "Not in the list" entry. The reader probably picks one encoding for the whole file, or assumes 8-bit. A file holding a Windows-1252 line next to a UTF-8 line ("МТС") would then get one of them wrong. A leading BOM might also end up glued to the first name. Choosing one encoding per file can't satisfy both the legacy lines and the edited ones. So I want to decode each line on its own: use UTF-8 when the line's bytes are valid UTF-8, otherwise fall back to the 8-bit code page. This matches how the data log now writes UTF-8 only on lines that need it.

The BOM needs stripping before the first line is judged and decoded. The check itself still needs a look. A pure 8-bit line like "Télécom" is not valid UTF-8, so it falls back correctly. I'll add two rows to carrierList_data: one mixed file with an ANSI line and a UTF-8 line, and one UTF-8 file with a BOM. Each expects the decoded names followed by "Not in the list".